Shooting dates are missed for two common kinds of photo. A JPEG whose Exif block comes after a JFIF segment gets the no-date key, and so does a TIFF whose header puts the first directory at the end of the file. ImageMagick and many other programs write TIFFs that way. Both files then sort as undated even though they carry a date. The date key should be read from the Exif block wherever it sits among a JPEG's leading application segments. It should also start from the first directory that the TIFF header actually names, for both TIFF files and a JPEG's embedded Exif.

Today the date-key reader is strict about where it looks. For a JPEG it expects the Exif block to be the first segment, and a file starting with JFIF falls through to kNoExifDate. For TIFF bytes it ignores the header's offset field and always reads the first directory at 8. The current tests record both behaviours as intended. One puts the JFIF-then-Exif JPEG among files without a readable date. Another overwrites byte 4 of the header with a junk offset and still expects the date. These are the causes: a hard-coded segment position and a hard-coded directory position, where the file format carries the real positions.

I will take the first directory from the header's offset in both cases. That covers a TIFF file and the TIFF block inside a JPEG's APP1. For JPEGs, the updated header comment on exifDateKeyFromReader says the Exif block is looked for among the leading application segments through findExifSegment. Scanning segments is better than special-casing a single JFIF prefix: other APPn segments can come first as well. The photo-info code, the TIFF pixel reader and the fuzz check change alongside, so all readers agree on where Exif and IFD0 live. The record also gains an app1Offset, because the segment no longer sits at a fixed place.

Edge cases follow from that. A header offset that points outside the bytes must give kNoExifDate rather than a date read from 8. This holds for a TIFF file and equally for that TIFF wrapped in a JPEG. A JPEG with its start-of-image bytes overwritten should still yield the key, so those two bytes stay unexamined. Any byte-order mark other than "II" still means big-endian. The other existing no-date cases still have to fail as before: TIFF bytes named .jpg have no APP1 segment, JPEG bytes named .tif have "\xFF\xD8" as a byte order, and .png is not read.

In the tests I move the JFIF case into the readable list with the expected key. I also add a TIFF built with TiffWriter that has the date string at 8, then the Exif directory, then IFD0 at the end, with setFirstDirectory pointing there. The end-of-file layout then must be followed, not assumed. The test about unexamined bytes gets a new name, since the header offset is now examined. It should pin the offset being honoured: a bad offset gives no date, both for the bare TIFF and for the same bytes inside a JPEG.